The invoice figures now carry money as a centavo-exact money type instead of raw doubles. Tax lines and line values are rounded once, from exact sums, rather than being re-rounded wherever they are used. The benchmark code for invoices and receipts no longer builds against these interfaces. It needs to keep compiling and keep measuring the same work, so performance comparisons stay meaningful.

The benchmark's setup fetches an invoice summary with `getResumenFactura`, once for the open table "20" and once for the cancelled invoice. It passes a literal `0` as the third argument. It also builds a plain-text receipt in `BM_FacturaTextoDesnudo`, handing `l.Valor` straight to `monto`. With line values becoming `Dinero` in `RegistroComanda`, `l.Valor` is no longer a double. The literal `0` probably no longer converts to the type `getResumenFactura` now takes for that argument. I pass `{}` there instead, a default-constructed value, which should stand for the same empty meaning the old `0` had. I still need to check that signature to confirm it.

For the receipt line I call `l.Valor.Valor()` to get the plain number back for `monto`. I do this rather than change `monto` itself, so the formatting path being timed stays identical. The other calls in the file, such as `setCuentaMesa` and `getLineasComandaArea` with their `0` arguments, may need the same look. A sensible check is that the benchmark builds and that the summary's lines print the same totals as before, centavo for centavo.